The benchmark clients open a blocking loopback socket with no time limit on reads and ignore whether the connect succeeded. If a peer stops answering, a benchmark hangs forever. If nothing is listening, it carries on with a dead socket. A benchmark should end instead of stalling.

OpenLoopbackSocket creates a TCP socket with no-delay set and calls connect without looking at the result. It then hands back the descriptor whatever happened. A refused connection gives the caller a socket that fails later in a confusing way. Because the socket is blocking and has no receive limit, a server that accepts and then goes silent keeps the benchmark in recv indefinitely. I'll check the connect result, close the descriptor and return -1 on failure. The callers probably need a look to make sure they handle -1 and don't pass it on.

For the hang, I'll set SO_RCVTIMEO to 30 seconds rather than switch to non-blocking I/O with poll. That keeps the plain blocking client the benchmarks want and matches how the device link opens its own socket. A read that times out then returns -1 with EAGAIN/EWOULDBLOCK. The read loops probably need checking so they treat that as an error and not as a retry. This needs sys/time.h for timeval and unistd.h for close.